The main window's menu bar, like other views, reads and writes the "Emulate Low-Resolution" setting through a process-wide static settings accessor. Because of that, it cannot be given a different settings store in tests or in separate contexts. The menu commands should work against a settings object handed in by whoever builds them, so the low-resolution toggle can be tested in isolation.

Right now MainCommands::buildViewMenu reaches straight for Settings::emulateLowResolution(). It uses it to set the checkable action's initial state, to write the value when the action is triggered, and to re-check the action when the key's notifier fires. Every caller therefore shares one global store. Other widgets are being moved to an injected Settings reference: DetailColumn, SidebarView, IconCollectionList and WindowActions all take one now. MainCommands should follow the same pattern rather than remain the odd one out.

I'll add a Settings& parameter to the constructor and keep it as m_settings next to the other references. That needs a forward declaration in the header. The lambdas then also capture this, so they can call m_settings. That is fine because the action and the connections are owned by objects whose lifetime is tied to the window that also owns MainCommands. Whoever constructs MainCommands must now pass the settings object, and that call site still needs updating. A test should build MainCommands over a private Settings and check three things: the action starts in the stored state, triggering it writes the new value, and an external write re-checks the action.